Right now anyone holding a mesh can write straight into its point positions, its point and polygon mark arrays, and whatever array the marks accessor returns. This lets code change positions without bumping the mesh version or telling the journal. It also lets code flip the "select" mark bit without going through the selection, so the selection's lists and counts can drift from the marks. We want reads to stay as easy as they are now. Writes to positions and marks should go only through the mesh's own operations, so the version, the journal and the selection stay consistent.

Today MeshData keeps positions, pointMarks and polyMarks as public members. MarksOf(int kind) hands back a mutable reference to the point marks, the edge table's marks (building edges first) or the polygon marks. AddPoint, SetPosition and RestorePosition bump m_version, and SetPosition also reports the old position to the journal. But nothing stops a caller from assigning into positions directly and skipping both. Marks have the same gap. The mesh element accessors apply a mark mode by writing straight into pointMarks[i] or polyMarks[i]. Any caller could equally set kMarkSelect by hand, and the selection's lists and counts would then disagree with the marks. The tests check exactly that agreement.

The fix is to make the three arrays private and rename them m_positions, m_pointMarks and m_polyMarks, matching m_version and m_edges. The read paths get const accessors: Positions(), PointMarks() and PolygonMarks(). MarksOf keeps its name but returns a const reference. It cannot be const itself because the edge case still builds the table lazily. The existing writable lookup moves into a private MutableMarks(kind), and in this file that is mostly a rename plus the member renames in AddPoint, SetPosition, RestorePosition, ReservePolygons, AddPolygon, PolygonAreaNormal and Truncate.

For writes there are two narrow entry points. ChangeMarks(kind, element, set, clear) masks kMarkSelect out of both set and clear. MarkSelected(kind, element, on) touches only that bit and is meant for the selection. Both do nothing when the element index is out of range, which fits the mesh's habit of ignoring gone elements, as RestorePosition does. I considered simply keeping MarksOf mutable and trusting callers. That is the situation we have now, and it is what lets the marks and the selection drift apart.

Other code has to follow. ApplyMarks in the mesh accessor code takes the mesh, kind and element instead of a raw uint32_t reference, and calls ChangeMarks. Pos, TestMarks and Enumerate read through the new getters. The selection code that currently sets or clears kMarkSelect directly probably needs to switch to MarkSelected; I still need to check it. Any other readers or writers of positions, pointMarks or polyMarks across the project, such as readers, writers and undo, need the same sweep, and the compiler will find them. The selection journal tests move to PointMarks() and PolygonMarks().

A test should pin down several behaviours. ChangeMarks never alters the select bit, even when asked to set or clear it. MarkSelected flips only that bit. Both calls ignore out-of-range indices. The selection count still equals the number of marked polygons after random changes, as the existing journal test asserts. SetPosition through the accessor still records the old position for undo.